The node-sweep tool now judges every job on one run and keeps only that run's verdict and time. So a pair that fails once and then passes on a retry leaves no trace, and nothing reports a node or link that is healthy but markedly slow. Users want every pair run a chosen number of times, with each run recorded. Jobs that pass only after failing should be reported as flaky nodes or links. Nodes and links whose jobs take markedly longer than the rest should be reported as slow, and what counts as "markedly" should be configurable.

Today an Outcome holds a single verdict, cause, seconds and evidence. When a job is run again, its earlier result is overwritten, so the findings can only say "suspect" or nothing. I need a per-run record, so I am adding a Run that carries its verdict, seconds, cause, the way it was launched, and an excused flag for failures caused by the MPI or the launcher itself. The Outcome keeps a vector of these. Its seconds stay the number the findings use, which is now the fastest passing run. I only trust the time of a pass, so a pass's time runs to its complete, right output, and outcome_of has to fill that in from complete_seconds. A helper, add_run, keeps that invariant in one place. failed_runs counts only the failures that are not excused, so a launcher hiccup does not make a node look flaky.

For flakiness I don't want a second copy of the placement logic. blame already works out whether to blame a node, a link or the network. I'll parameterise that logic by its wording ("suspect"/"fails" versus "flaky"/"fails now and then") and run it over a matrix of jobs that passed after failing. Slowness needs thresholds. Rules holds a factor, a number of extra seconds, and a minimum node count, with defaults 2.0, 1.0 and 3. markedly requires both the ratio and the absolute gap, so tiny jobs don't trip it. A slow link is reported only when no slow node explains it. Because one side-by-side run is noisy, slow can also return candidate pairs to be re-run alone before they are judged.

The Sweeper takes a Plan with deadline, repeat and rules in place of a bare deadline. run_waves gains a round number, and retest_slow is added. Tests should pin down the fastest-pass seconds, that excused failures are not counted, both markedly thresholds, and the flaky and slow line text.